When a system call fails, file streams and block files raise the error from inside the platform layer. That layer builds and throws the library exception itself, with the module number written in by hand. So the platform code depends on the exception machinery, and these errors skip the foundation's raise path. I want errno values and Windows error numbers raised by the foundation, with the caller's source site, and each errno must map to a stable library code. Tests that inject faults, such as a full disk or a read error, then need to check that each fault produces its expected code.

Today os_error.cpp does more than translate errno into Windows numbers. It also defines ZorErrFromErrno, RaiseErrno and RaiseWinErr, and RaiseWinErr throws ZorEBasic directly with module 1, a null message and the path. ZorWinErrToZor sits in the same file and also writes ZorErr(1, …) by hand. That is the only reason the platform layer includes the exception header. I want the platform to hand out numbers only. The foundation's raise file should own the conversion and the throw. There, ZorWinErrToZor keeps the same mapping: 0 becomes code 0 of the library, kWinErrCancelled becomes 1000, and anything else goes to family -1 with the number. It uses kLibrary instead of the literal 1. The new errno and Windows-number entry points take a ZorRaiseSite and pass it on to ZorRaise, so they behave like every other raise and accept either kSource or a forwarded line. I could leave the raising in the platform and just include raise.h there, but that keeps the upward dependency I am trying to remove.

The block file's stress driver still calls platform::RaiseErrno. I keep its declaration but define it in the foundation as a thin forwarder. Every caller of ZorErrFromErrno and RaiseWinErr still needs a look, and the stream code needs the raise header. A declaration of ZorWinErrToZor also has to be reachable from foundation code. The system-call fault tests should pin down that a full disk raises ZorErr(-1, 112), that the other faults raise ZorErr(-1, 1117), and that a short write raises nothing.